Copying a catalogue into a target whose tables were only just created, inside a transaction still open on it, does not fit the single-transaction promise. The copy should join that open transaction, so a failed copy also undoes the table creation and the target is left as it was.

The declaration of `copy` promises that everything happens in one transaction of the target, that a target already holding rows is refused unless `replaceRows` clears it, and that any refused write, lost connection or mismatch in row counts or money-column sums raises a RunTimeError and leaves the target unchanged. It does not say what happens when the caller has just made the target's tables inside a transaction still open on it. Probably the copy tries to begin a transaction of its own there, which either clashes with the open one or splits the table creation off from the row copy. Then "left as it was" cannot hold if the copy fails.

My plan is for `copy` to reuse the transaction already open when the tables were just made, rather than starting a second one or committing early. The comment has to say this, and the implementation and the code that creates the tables need a look to make sure they agree. Tests should cover a fresh target with a failure injected mid-copy, where the tables must also be gone afterwards, and an existing target, where the transaction stays self-contained as before.